When the user's folder cannot be written, the pilot saves misbehave. A new game expects to read its template from a file that was never written. Every save fails with a message saying the old save is kept, even when there is no old save. A death cannot return to the last save of the run. Temporary files left by a crash or a kill also stay in the pilots folder forever. The game should run normally without a writable folder and say on the menu that nothing will be saved, and why. Pilots already there should still load, and leftover temporaries should be cleaned up.

Today PilotFiles assumes the pilots folder exists and can be written. pilotPath simply joins pilotsFolder with the name and suffix, so an empty folder gives a bare relative name and a pilot could be looked for beside the game. readChecked reads a file straight from disk into a PilotFile. So the template of a new game and any reload after a death can only come from files. When writes fail, writeAtomically reports that the old save is kept, and nothing of the run is kept anywhere.

I want two things. First, one path for loading from bytes. I am replacing readChecked with loadImage, which takes a BinaryReader and the name to use in messages, checks the whole image against the world, and then puts it in place. A file is then just bytes read first, and a template or save kept in memory goes through the same checks. Second, a loadTemplate that uses the file when it can and falls back to templateImage_, plus unsavedPilot_ to hold the last save of a run that writes nothing. I prefer this to faking a file under a temporary directory. The point of not writing is that nothing reaches the disk. pilotPath and backupPath return empty when no folder is known. Callers probably need a check for that before they touch the filesystem. savingNotice gives the menu one line built from paths.savingProblem.

removeStaleTemporaries runs only when saving works. It walks the folder and removes only regular files whose names are those of the temporaries of the game's own files: default, lastpilot, the write probe, *.plt and *.plt.bak. It must never follow a link. Per-entry errors are kept apart from the iteration error, so one bad entry does not stop the cleanup. tellInFlight folds together setting the message and adding it to the flight log, which writeAtomically did inline.

Tests should pin down several things. A new game starts from the template in memory when the folder is read-only. A save is refused with the reason, and a death returns to the save held in memory. Existing pilots still load. Only our own temporaries are removed, and links are left alone. Landing does not save and taking off does.